Pixel memory is allocated in two places, the image buffer and the DIB section code. Each has its own copy of the rule that small blocks come from the heap and large ones are mapped with their pages present, and the copies could drift apart. A BMP whose rows are taken over straight from the file's bytes also misses the rule: those bytes come from plain `new[]`, however large the picture. I want every block of pixels, including file bytes that become a picture's rows, to follow one shared allocation and release policy.

Today the image buffer has two owners for its pixels. `pixels_` is a `unique_ptr` with `PixelMemoryDeleter`, filled by a local `AllocateZeroed` that uses `calloc` below `kMappedFrom` (1 << 20) and an `mmap` with `MAP_POPULATE` at or above it. `adopted_` is a `unique_ptr<BYTE[]>` that holds whatever `AdoptRows` is handed. The file reader fills that with `new (std::nothrow) BYTE[...]`, so a large BMP adopted in place skips the mapped path altogether. The DIB section code has its own `AllocatePixels`/`FreePixels` with `kMappedPixelsFrom`. It has the same threshold and the same mapping, written a second time.

I'll move the policy into one small platform header and source file. It will have a zeroed allocator, an uninitialised allocator for the file reader (which overwrites everything at once, so zeroing would write the picture twice), one `FreePixels`, and a deleter with a block alias built on it. The image buffer then keeps a single owner. `Allocate` no longer has to reset a second pointer. `AdoptRows` takes the same block type and sets `first_` from it plus `firstRowOffset`. I could have kept two owners and only widened `adopted_`'s deleter, but one owner type removes the chance of both being set at once, and the file bytes can then pass into a picture unchanged.

The deleter must always get the size the block was asked for, because that size decides between `free` and `munmap`. The file reader records `size` in both the deleter and `FileBytes`, so they agree. A zero-length file needs a look. The old code asked for at least one byte, and the new allocator's handling of zero bytes decides whether an empty file now reports `OutOfMemory`. Other callers of `AdoptRows` that still build `unique_ptr<BYTE[]>` also need checking: they have to switch to the shared allocator, or freeing will go through the wrong path. The DIB section code drops its local copies and includes the shared header.

Tests should check that a large and a small `Allocate` both give zeroed rows and free cleanly. They should also load a BMP above and below the threshold whose rows are adopted in place and check that its pixels read back correctly and that it is released without error. An empty file and a DIB section on either side of the threshold should be covered as well.